Today the command-line tool finds its modules only by discovering the chain or by a dotted address. It cannot be pointed at a station configuration file that already says where each module lives and what its labels are. Users want `--config FILE` to run against that station with no discovery, naming targets by position or label. They also want to check the live chain against the file and capture the file from the live chain. They want direct commands to switch I/O outputs and valves, handle latches and referencing, show diagnostics and listen to asynchronous messages. Field work needs all of these without writing code.

Right now `Target` is a private struct inside the tool's implementation file. It holds an interface, an owned module and a module pointer. `openTarget` sits in the anonymous namespace and accepts either a dotted address or a chain position. The new station mode and the new commands live in other sources, so they need `Target` and `openTarget` too. I'm moving both into the shared header and giving `Target` a `ZelStation` it owns. I'm also adding the resolved `position`, plus a `channel` for when a label names a channel instead of a whole module. The position is -1 when the target was given by address, and the channel is -1 when the target is a whole module.

I could have loaded the file and then opened each module by address through the existing path. I'm not doing that, because the station object already opens modules in parallel, reports differences from the file and applies settings. `openTarget` will branch to `openStation` and `stationTarget` when `options.config` is set. `read` will send its work to `readStation`. For the chain's `--timeout` and `--retries` to reach modules opened by the station, the station options need a timeout and a retries field that are set before first contact. A negative value keeps the library's defaults. With `--simulate`, the file's addresses have to be moved onto the simulated subnet. Differences from the file go to stderr so they don't mix with stdout output. `differenceText` gives one readable line for each difference.

Besides this, I need new subcommand declarations (`configCheck`, `configCapture`, `io`, `valve`, `latch`, `reference`, `diag`, `listen`), command-table entries and help text. Tests should pin down four things. First, targeting by position, by module label and by channel label under `--config`, with a clear failure for an unknown label. Second, that `position` gets set on the plain chain path as well. Third, that timeout and retries reach modules opened through the station. Fourth, that `config check` reports differences when run against a simulated chain.